The fight tests wait with fixed sleeps and hope the game has caught up. The wave test presses F3 up to 60 times at half-second gaps. The shop test clicks, sleeps, then grabs a frame. On a slow or loaded machine this goes wrong in two ways. A purchase or kill can land after the check, which makes the test flaky. Worse, the "grey button buys nothing" check can pass only because the click has not been handled yet. I want each step to wait for evidence on screen that the game handled it, with generous time limits, so a pass is not vacuous.

Today FightTest is a plain alias for PlayTest, and every step is paced by sleepSeconds. The wave test loops at most 60 times. Each time it sends F3, grabs a frame, counts banner-coloured pixels, and sleeps 0.5 s if the banner is not there. The shop test clicks the grey grenade button, sleeps 0.5 s and checks that no green or red message appears. Later it clicks armour and then four grenades with 0.3 s gaps and a final 0.5 s sleep. None of these waits is tied to anything the game shows, so the test depends on the machine's speed.

The worst case is the grey-button check. Seeing no purchase message proves nothing unless I know the click has been processed. A bare wait for "nothing changed" can never end on evidence. So I plan to make the press itself visible. I hold the mouse down with mousedown 1 until the button at (40, y) takes its pressed colour, release it, and wait for the pressed colour to go. The frame that shows the release is the one in which the click was handled. Anything the click bought shows one frame after that. So I press a second time and take the frame that shows this second press as the shot to check. That frame comes after the first click's result. In that shot I check for no green or red text, and also that the balance region, kShopHipRect, did not change compared with a frame grabbed before the click. Then I wait for the button to turn back to plain grey, so the next steps start clean. In pressSeen, the mouse must be released even when the press is never seen, so I record the result, save the frame, send mouseup, and only then assert.

Buying is simpler, because a purchase that goes through changes the balance. buySeen grabs a frame, clicks, and waits up to 10 s for the HIP rectangle to differ. That also orders the purchases, so the fifth one leaves exactly 10 HIP as the comment intends.

For the wave, a fixed number of presses is the wrong bound. Zombies spawn over time, and pressing F3 at an empty field achieves nothing. I bound the loop by wall time instead, kWaveSeconds at 120 s, using nowSeconds. Each round waits up to 30 s for either the banner or a zombie on the radar, using the existing radarHasZombies. If the banner is up, I stop. Otherwise I press F3 and wait for the kill-count line of the HUD to change. This ties each press to a kill. I move the banner test into a helper, waveBanner, so that both the wait and the final check use the same rule.

I add changedIn over a four-number rectangle. It probably builds on a countChanged helper and a waitForShot that takes a predicate, and I still need to check that both exist in the shared test code with those signatures. The rectangles and the pressed colour are guesses from the layout. They need checking against saved frames: the HUD kill line at (10,56)-(220,76), the shop balance at (700,12)-(795,38), and the pressed colour 20,61,140 within a tolerance of 3.

What the tests should pin down: every F3 press lands on a standing zombie and increments the kill count. A click on a grey button is provably handled and leaves the balance and the message area untouched. Armour plus four grenades drain 100 HIP to exactly 10, and the button still allows one more purchase at that balance.